Opening a large table is slow today. Before the first screen can appear, the table reads its whole list of record ids, so the window stays frozen on big tables. The first records should show at once, and the rest of the list should arrive in the background. Browsing, moving and editing must still behave correctly. Anything that truly needs the whole table waits for it, with a busy cursor while it waits. This includes jumping to the last record, counting records, following a bookmark, inserting a record, and taking the full bookmark list. The navigator buttons must also stay sensible while loading continues.

Right now `open()` calls `readRowids()` and holds every rowid in a `std::vector<qint64>`, so `count()`, `recordCount()` and `bookmarks()` are all exact from the start. The cost comes at open, which blocks until the full list is read. I want open to read only the first keys itself (`FirstKeys`, 1000, enough for the first screens). A loader on a connection of its own would then read the rest, and a signal would tell the table of each part it reads. The list becomes a `RecordList` of keys in place of the bare vector.

The main risk is treating the loaded part as if it were the whole table. So `count()` now means loaded records only. I keep `recordCount()` as the full count, and it waits, so callers that want the true total still get it. For callers that must not block I add `loadedRecordCount()` and `recordListComplete()`. Each operation that can reach past the loaded part waits for exactly what it needs. `last()`, `insert()` and `bookmarks()` wait for the whole list; insert needs it because the new record goes after the last one. `moveBy` with positive n and `moveTo` wait until the target position is loaded. `gotoBookmark` waits until the bookmark's key is known. Every wait runs through a static wait hook, called with true before and false after, so the windows can show the busy cursor without the engine knowing about widgets.

Edits made during loading are the awkward case. A record this connection inserts or deletes beyond the loaded range has to be held back and applied when the part holding its key arrives. Otherwise the list would gain or lose the wrong rows. If the loader fails, the error is stored and raised on the next wait. It is never quietly treated as the end of the list.

The `recordListGrew` signal promises that rows before the old count keep their records, so views can simply append. `DBNavigator` must stop calling `recordCount()`, because that would now block every button update. It should enable Next/Last unless the list is complete and the current record is the last one, and it should react to `recordListGrew`. Tests should pin down that open returns with only the first keys loaded. They should also cover that `last()` and `recordCount()` give the true totals, that a `moveBy` past the loaded part lands correctly, that a bookmark beyond it resolves, that the hook fires in pairs, and that a delete beyond `through` during loading leaves the final list right.